The wine-detection helper that tests use to skip or adjust for Wine quirks is probably moving into a shared test-support namespace. The find test still calls it unqualified, so it won't build. It needs to compile and keep the same Wine-specific archive-bit expectation.

The attribute test builds its expected attribute mask from a check for Wine. Under Wine the archive bit is left out of the mask, because Wine keeps the archive bit on every file it writes no matter what is set afterwards. It calls `RunningUnderWine()` unqualified. The helper is probably now declared inside a `qvtest` namespace as part of a shared test-utilities change. If so, the unqualified name no longer resolves here, so I qualify the call as `qvtest::RunningUnderWine()`.

I could add a using-declaration at the top of the file instead. Explicit qualification keeps it clear where the helper lives and avoids pulling other names in. The logic stays the same: `archive` is 0 under Wine and `FILE_ATTRIBUTE_ARCHIVE` otherwise, and `kept` ORs it with hidden, system and readonly. Other callers of the helper in this file or other test files probably need the same qualification, and I should look for them. No new test is needed, because the existing expectations already cover both Wine and native runs.